Leaving a smoke or dust puff behind is done twice, once for a shell's trail and once for a tank's muzzle dust, and the two copies already differ. They should share one routine, so both kinds of puff are created, shown and added to the world the same way.

Shell::prestep and Tank::muzzleDust each take a puff from Tracer::create, init it, add it to the view if there is one, then add it to the world. The copies have drifted. Shell checks m_world before adding, but muzzleDust calls m_world->add without a check. muzzleDust also returns when create gives back nothing, which drops the remaining puffs of its three-puff loop. Shell only skips its one puff. I want one static on Tracer, next to create, that takes the view, the world, the position, lib, scale and fade. Fade defaults to kTrailFade, as init's does. It should skip quietly when create fails and check both view and world. Putting it on Tracer keeps the free-list detail in one place.

Tracer's header needs a forward declaration of V3dView. Its source needs the Vphysics and V3dView headers. Shell passes m_view.get() and its world and uses the default fade. muzzleDust passes the ground height plus kDustLift, kDustScale and Tracer::kDustFade. One behaviour changes: if create fails partway through muzzleDust, the loop goes on to the next k instead of returning. A test should check that each call puts one puff in both view and world with the fade it was given, that a null view or world is tolerated, and that muzzleDust still leaves three dust puffs.